Listing a directory costs far more than it should. Each listing builds a full lookup index for the directory and keeps it. If that index is over the memory budget, the memory stays held until the next operation starts. Showing file sizes, as `ls` in fat_tool does, then costs one more lookup per file. Deleting a tree, or checking that a directory is empty before removing it, also reads every directory in full.

I want a listing to deliver each entry with its size in a single pass, at a cost set only by the directory's size. Memory over the budget should be free again as soon as an operation ends.

Today `List` runs in a read `Transaction`. It calls `Open` on the walked directory, and `ForEachEntry` collects only the names. `Open` builds a `DirectoryIndex`: chain, per-slot use map, name hashes and items. The volume keeps that index. `Transaction` enforces the budget only at the start of the next operation, when `indexes_.size() > MaxIndexes` or `IndexBytes() > IndexBudget()`. So a listing of a huge directory leaves its index resident between operations. fat_tool's `ls` then calls `FileLength` for every name, one more walk and lookup per file, even though the size sits in the short entry the listing just read. `CollectTree` builds a fresh `Directory` for each subdirectory and materialises `Entries()` as a vector. The non-recursive `DeleteDirectory` builds a whole index just to read `EntryCount()`.

A listing, a tree walk and an emptiness check have the same need. Each wants to see the entries once, in on-disk order, and none wants random access later. So I am adding a static `Directory::Scan` that walks the sectors once and hands each file or subdirectory to a callback that can stop the pass, with no index built or held. To share the slot-decoding logic, `Build` and `Scan` will both call a templated `Walk` in the directory code. `Walk` takes a taken hook and a found hook, and `LoadChain` is split out of the constructor. Keeping `Open` for listings and just tightening the budget would still spend the index-building work and memory on a directory that is read once. A new `Open` mode would be more plumbing for the same result.

On the volume side, I am adding a `List` overload that takes a visitor receiving the full `Entry`. The name-vector `List` becomes a thin wrapper over it, so existing callers keep their output. `ls` in fat_tool uses the overload to print `e.size` directly, and the file-system layer gets a `GetFileEntries` built the same way. In `CollectTree`, the loop body moves into a Scan callback that returns true. `DeleteDirectory` scans with a callback that clears `empty` and returns false on the first entry. `Scan` never yields "." or "..", so a fresh subdirectory still counts as empty, and the check stops after the first real entry.

The budget check moves from the start of `Transaction` into `finish`, folded in with `dropIndexes_`. An operation that had to build an oversized index still gets to use it, and the memory is released before control returns. That is also the point where no `Directory` holds an index. I still need to look at whether `finish` runs when the body throws. If it does not, the earlier start-of-transaction check was the only cleanup on that path.

The main edge case is that the found callback can read other sectors. `CollectTree` calls `DirectoryCluster` and `fat_.Chain` from inside it. That could evict or overwrite the sector pointer `Walk` is holding, so `Walk` has to look the sector up again after each callback. Early termination also has to be honoured cleanly, without touching the end-mark logic `Build` relies on.

Tests should pin down several things:
- The two-argument `List` returns the same names in the same order as before.
- The visitor form reports sizes equal to `FileLength`.
- fat_tool `ls` output lists subdirectories first, then files with their sizes.
- After listing a directory whose index would exceed the budget, no index remains.
- A non-recursive delete succeeds on an empty directory and raises "Directory is not empty" otherwise.
- A recursive delete of a nested tree frees every cluster, including deeply nested directories, whose callbacks read other sectors.